Changing one setting through the options file rewrites the user's whole INI file: everything is re-serialized as UTF-8 with CR LF line ends. The user's layout and line ends, and probably their comments and any non-UTF-8 bytes, are lost. A setting write should change only that key's line, or add it if missing, and leave every other byte as it was. A failed or interrupted write must still leave the old file intact.

Today TOptionFile::WriteString loads the user file into a TIniFile, calls Set, and calls Save. Save serializes the whole document and writes it through a ".tmp" file opened with mode 0644 before renaming it into place. The output is always the parsed model: UTF-8, CR LF, whatever Serialize keeps. A file the user edited by hand comes back reformatted, and probably with their own bytes changed. Tuning Serialize cannot fix this, because the model does not keep the raw bytes. So I will edit the bytes directly with a SetIniValue that walks lines the way Parse reads them. It replaces the value on the line a reader would take, keeping that line's key spelling, blanks, quotes and line end. A missing key goes after the last key of the section's first block. A missing section goes at the end, using the file's own line ends, or CR LF when the file has none.

Edge cases to handle:
- A UTF-8 BOM at the start of the file.
- Values that need quoting so they read back unchanged.
- Names or values that cannot fit on one line: a line break, "=" in the key, "]" in the section, an empty or untrimmed name. These return no result instead of corrupting the file.

I will move the temp-write-and-rename code out of Save into ReplaceFileContents, so both Save and WriteString use it. It should sync the temp file and keep an existing file's permissions rather than forcing 0644. WriteString must refuse to write when the file exists but cannot be read, and should skip the write when nothing changed.

Tests should pin down:
- Comments, LF line ends and non-UTF-8 bytes survive a write.
- Key spelling and quotes are kept.
- Where missing keys and sections are inserted.
- The empty-file case.
- Rejected inputs leave the file unchanged.
- A reader reads the new value back.